Each backend of the device context answers GetDeviceCaps by itself. The Qt device context and the recording device context used by the tests each keep their own copy of the device's kind, resolution, size and printer margins, and each has its own switch over the capability indices. The two can drift apart, so the tests may not check what the real backend reports. The device context should know its device as a single description and answer capabilities the same way for every backend. A print preview and a window should also each be able to keep their own drawing options.

Right now CDC only knows two flags, m_printing and m_metafile, which backends set through SetKind. GetDeviceCaps is pure virtual. CRecordingDC keeps m_device, m_dpi and m_size and has its own switch that works out TECHNOLOGY, the resolutions, the millimetre sizes and the printer's physical sheet and offset from them. CQtDC overrides GetDeviceCaps too and has its own QtDevice enum, Screen, Printer, Metafile and Memory. Its private memory constructor takes an Options struct, so a compatible DC is built by passing option values on instead of the parent's device.

The cause is duplication. Each backend works out the same facts about its device in its own way. The fix is for CDC to hold a DeviceDescription (kind, dpiX/dpiY, size, monochrome, sheet, printableOffset) that backends set through SetDevice, and for CDC to answer GetDeviceCaps itself. IsPrinting and IsMetafile then come from the kind. Another option is to keep the virtual and share a helper, but that still lets a backend override it and drift, so I make GetDeviceCaps non-virtual. For this header, the QtDevice enum gives way to DeviceKind, with QtDCOptions::device and the Device alias following it. The GetDeviceCaps override and the friend QtDrawer go. The memory constructor takes the parent's DeviceDescription, and a BeginPainter helper either uses the painter in force or begins one on the selected bitmap. The Impl split into QtPenBrushMaker, QtTextDrawer and QtRasterOps means the long file comment about hatches, raster operations on vector devices and LOGFONT handling belongs with those pieces. Here it shrinks to a note on how the work is shared out.

For edge cases: HORZSIZE and VERTSIZE should return 0 when the dpi is 0 rather than divide by zero. A printer with no sheet size falls back to its printable size. BecomeMemoryDC should turn the description into a memory one, so a compatible DC of a metafile no longer reports itself as a metafile. The recording DC already did the same by mapping Metafile to Screen. A DrawOptions member on CDC, outside the saved states, lets each job carry its own options. The Qt source still needs a look wherever it read QtDevice::Memory or called the old constructor.

Tests should pin down that the recording DC gives the same capabilities as before: a 1/6-inch offset, a sheet of size plus dpi/3, monochrome giving BITSPIXEL 1 and NUMCOLORS 2, and DT_METAFILE for a metafile. A compatible DC should inherit the parent's resolution and size, and a compatible DC of a metafile should not report DT_METAFILE.